The simulator offers only three servo schemes today: reverse kinematic and the two forward-kinematic ones, each chosen with a servo check box. A student cannot try the textbook Jacobian methods (Jacobian transpose, resolved rate, damped least squares) and see how they behave near a singularity. Add these three as lab-selected schemes. Each should have its own explanation text and plottable signals, and damped least squares should expose an adjustable damping value.

The header holds the servo-type constants 1 to 3 and the SimulationState struct. That struct carries the per-scheme error fields and one explanation string per scheme, and the scheme table points at those strings through member pointers. To bring in the three Jacobian laws I give them types 4, 5 and 6. The table marks them with no check box, since they are picked in the lab panel rather than by a servo box. A comment says so. Reusing the existing radius and elevation error fields would blur what each plot means. So I add fields of their own: distance from effector to desired point, manipulability, the largest joint step of the last cycle, and a singular flag that resolved rate sets when it refuses to step. I also add dampingLambda for damped least squares, with a default of 5 arm units. It is a lab setting, not something the servo computes. Each field's units go in the comment.

Elsewhere, three new text members are needed for the explanations, and the scheme table grows to six entries, with box lookups limited to the first three. The signal plotting needs cases for the new types. Tests should check that the Jacobian agrees with finite differences of the task. They should also check that each law settles on reachable targets within 400 cycles with singular left at 0, and that resolved rate keeps the hand on a straight line.